Sending an authorization request stores the acknowledgement rows and the transaction row as separate saves. If one save fails or the process dies partway, the database can be left with request rows that have no transaction row. That request is never sent, so it never gets an answer. The request rows and their transaction row must be stored together or not at all.

Right now SendAuth creates the Ig_ackn object and saves the acknowledgement rows from the XML. It then calls TransactionQueue::QueueTransaction, which saves the transaction row and raises the send flag. Nothing ties those saves together, so a failure between them leaves an unsent request. The eNOL side no longer tries to undo such failures afterwards by deleting rows and checking whether the transaction row landed. That is best effort only, and I would rather not copy it here. Instead I open a StagingWrites::Transaction on the invoice's Env before the ackn object is created, and commit it after the row is queued.

The flag lives in a file that the transaction cannot take back. So the two halves of QueueTransaction have to be called separately. QueueRow stores the row inside the transaction, and RaiseSendFlag runs only after commit. If the process is killed between the commit and the flag, the row just waits for the next flag, which is harmless. A flag raised without a row would only send the service looking in vain. A test should pin down that a failure before the commit leaves neither ackn nor g_trans rows behind, and that the flag is raised only after a successful commit.